In the alarm editor and the timer panel, the user can pick a ringtone by name but cannot hear it until the alarm or timer actually goes off. We want a way to listen to the chosen tone beforehand. It should stop when pressed again, when the tone rings for real, or when the editor closes, so that no sound lingers.

Today the alarm editor's ringtone pop-up and the timer's ringtone pop-up only record a name, and nothing plays until the ringer fires. I am adding one shared preview control that both panels can use. It takes the ringer's folder and a callback that reads the pop-up's current text, so it always plays whatever is selected and needs no copy of that state. Writing a separate player for each panel would duplicate the stop rules.

In the alarm panel the preview lives among the editing controls that retire moves back to editorHolder_, so it must join that list. The pop-up's width cap shrinks so the button fits before the snooze field. In the timer, the preview follows makeEditable and makeStatic, stops in notificationDidDeliver, and is disabled for "None". For this alarm test, the case to pin down is editing a row while it rings. Clicking the preview should start playback, dismissing the ring should keep the edit, and Done should stop the preview along with the editor. Closing the editor also has to be wired to stop playback.